Several source files each define their own small local helpers for checking whether a string starts or ends with some text. The cookie-handling and URL code are examples. These copies all do the same job that the standard library now provides. They add clutter and make it easy for the copies to drift apart. Remove the duplication so that prefix and suffix checks read the same way throughout the codebase, with no change in behaviour.

In this file an anonymous-namespace EndsWith compares the tail of a string_view against a suffix after checking the sizes. IsDeletedValue uses it for the three "=deleted" spellings, and CookieJar::GetOrSetText uses it to decide whether the stored list already ends in "; ". A sibling cookie file carries an identical copy, and the URL code has its own StartsWith. Since C++20, std::string_view and std::string offer ends_with and starts_with with the same meaning. I will call those directly rather than gather the helpers into a shared header, which would just keep a wrapper around the standard call.

The size guard in EndsWith maps directly onto ends_with returning false for short inputs. The old StartsWith relied on substr clamping, and starts_with likewise returns false. Text is probably std::string, so member calls work on it, but the build must be C++20; I still need to check the compiler flags. Existing tests for deleted-cookie filtering, trailing "; " normalisation and URL scheme detection should keep passing without any change.